Resolving a protocol name reads the system protocols database on every call, even for "tcp" and "udp", which every connection names. That lookup should be skipped for those two. Other names such as "icmp" must still resolve from the database.

WSocketResolveProto trims its argument and returns the leading number when the text starts with a digit. Otherwise it loads the socket API and looks the name up in the protocols database. Every connection names its protocol this way, so the common case of "tcp" or "udp" pays for a database read each time. I will return IPPROTO_TCP and IPPROTO_UDP directly for those exact trimmed strings, before EnsureLoaded. Caching every lookup would be more general, but it needs a map and locking for a gain that only these two names need.

The comparison runs after trimming, so " udp " still takes the fast path. Names in other case, and every other name, still go to the database as before. The existing tests already cover tcp and udp. What they do not cover is the database path itself, since the fast path now short-circuits it. I will add a test that "icmp" resolves to 1 from the database, so that path stays tested.